Today there is no way to save a whole card to a file on the computer, or to put such a file back onto a card. Users want a backup command that writes a card image to a file and a restore command that writes an image onto a card. With these, a card's contents can be kept safe and recovered after loss or damage.

The volume header exposes mounting, flushing, and reading copy 2 of the allocation table. The geometry of the volume, meaning where the two tables, the directory and the data area begin, is only computed privately, through ReadBootFields, FieldsFit and UsableClusters. The same is true of the chunked sector transfers, ReadRegion and WriteRegion. A backup that reads only the sectors before the data area plus the clusters in use needs both. A restore that writes clusters first and the boot sector last also needs both, so both have to be reachable from the card-operations code.

I publish a small VolumeLayout struct and LayoutOf, which fills it from any boot sector, not only the mounted one. Restore has to lay out an image's boot sector before it touches the card. LayoutOf refuses a zero sector count or tables that do not fit. ReadCardRegion and WriteCardRegion stay thin forwarders, so the 128-sector batching and the stop at the first failed command remain in one place. Tests should check that dirStart is kTableLba plus two tables, that dataStart adds dirSectors, and that a zero totalSectors is rejected.